Several SpringBoard test fixtures, among them the app switcher, home screen and home button tests, each carry their own copy of the same two helpers. One gives the frontmost app's identifier, or "home" when no app is in front. The other gives the on-screen centre of a view. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

This fixture defines static front(), which returns board()->frontApplication()'s identifier or "home" when there is no front app. It also defines centreOnScreen(v), which takes the midpoint of v->presentationFrameOnScreen(). The HomeScreen and HomeButton fixtures hold copies that match these exactly. I'll move both into one shared support header under the test_support namespace. Each file includes that header and pulls the two names in with using-declarations. That way none of the existing call sites change, including barIcon and other helpers that call centreOnScreen. The shared front() can't rely on a fixture's board(), so it probably has to go through SpringBoard::shared() directly.

A common base fixture would also work, but these classes derive from different bases (SystemFixture here, SpringBoardTest elsewhere). Free functions fit them all. No new tests are needed. The existing ones should pass unchanged, which shows "home" is still the fallback and the centre point is still computed from the presentation frame.